On AVX2 builds, the prepared-brush row for Hue already blends eight pixels per step. Saturation and Lightness still run four pixels at a time, because the wide path exists only for Hue. Those two modes fall back to the baseline stamp even on processors that have the wide kernels. Saturation and Lightness should get the same eight-pixel treatment, and their results must stay bit-for-bit identical to the scalar path. The test that checks wide kernels are in use should also cover Saturation and Lightness, and the benchmarks should measure them.

Today, PreparedRow<Mode> has an AVX2 block wrapped entirely in `if constexpr (Mode::kIsHue)`. Inside it, each step loads eight destination pixels. It skips the group if AllGrey8 holds. If HueFast8 fails, it hands the group to two RunFour calls. Otherwise it computes HueTarget8, unpacks target and base to 16-bit lanes, runs MixLanes against Interleaved(o2) and Interleaved(o2 + 8), and packs the result back. Saturation and Lightness never enter that block. They go straight to the four-pixel loop, where RunFour calls Mode::Target4(own + i, b.ownStride, B). As a result, WideStamp only gave Hue (and the VectorMode modes) a second copy.

The float HSL helpers are being rewritten so the formulas exist once for W = 4 and W = 8 lanes, through FloatOf<W>, SplatF<W> and the overloaded lane operations. With that in place, Saturation and Lightness can expose a single `Targets<W>(own, B)` template. At the call sites I can name it as `Mode::template Targets<8>` and `Mode::template Targets<4>`. The `template` keyword is required because Mode is a dependent type. The new form also drops the ownStride argument that Target4 used to take, since these modes evidently don't need it.

Rather than add a second eight-wide loop beside Hue's, I'll make the loop itself unconditional under AVX2. Only the production of T branches. For Hue the branch keeps the grey skip, the slow-pixel fallback to two RunFours (both use `continue`, so they bypass the shared mix), and HueTarget8. For the other modes it calls Targets<8>. The unpack, MixLanes and packus store then happen once, shared by all modes. This avoids duplicating the mix code and keeps the o2 offsets (32 per eight pixels, 16 per four) identical across modes.

One thing needs a look: PreparedRow<Mode> must only be instantiated for HSL modes. Otherwise, modes without kIsHue that lack Targets would now fail in the AVX2 loop. WideStamp is switching its condition to `VectorMode<Mode> || HSLVectorMode<Mode>`, and that concept presumably covers Hue, Saturation and Lightness. The header comment should say eight pixels per step with AVX2 for all three modes, not just Hue. Tails stay as they are. Leftover pixels still drop to the four-wide loop and then to the one-to-three-pixel per-pixel form. The row's leading groups of eight are mixed before the four-wide pass, and only when n is at least 8.

For tests, the wide-kernel check should assert that indices 25 and 26 (Saturation, Lightness) get a Best stamp that differs from the Baseline stamp, alongside 1 and 24. The existing parameterised comparison of prepared versus drawn pixels across many colours should pin down bit-exactness for the eight-lane float path. That matters most for NaN-sensitive comparisons and rounding, which the helpers are meant to match lane for lane with the scalar code. I'll also add benchmark rows for 25 and 26 at width 256.